When the program asks "save first?" before something replaces the data (exiting, reading from the radio, opening a backup and the like), the only answers are Yes and No. Pressing Escape or closing the box counts as No, so the unsaved edits get thrown away. A user who only wanted to back out loses their work. The question should also offer Cancel, and Escape or closing the box should mean Cancel. Cancel should stop the operation and leave the table, the unsaved mark and the undo history exactly as they were.

Today the desktop box describes each question kind as a two-button layout (TBoxLayout) with first and second buttons and their results. It always sets the escape button to the second button, and anything other than the first button returns secondResult. For MsgYesNo that makes Escape and closing the window mean IdNo. That is the right answer for an ordinary yes/no question, but for the save prompt it means "discard". OfferSave in the file commands asks with MsgYesNo and treats anything other than IdYes as "go on without saving". That is the cause.

I don't want to change MsgYesNo itself, because other questions rely on Escape being No. Instead I add a new kind, MsgYesNoCancel = 3, to the shared kind enum. In the layout I add an optional third button that defaults to NoButton, with thirdResult defaulting to IdCancel, so the existing constexpr layouts stay unchanged. The box ORs in the third button. The escape button becomes the third button when it exists and stays the second button otherwise. For the result, the first button still gives firstResult. When a third button exists, any click that is neither the first nor the second button gives thirdResult; this covers Cancel, Escape and the close button, and I expect a closed box to come back with no clicked button that matches. Otherwise the result is secondResult, as before. OfferSave then asks with MsgYesNoCancel and returns false on IdCancel, which the callers already treat as "stop".

The message-box tests need rows for kind 3 covering Yes, No, Cancel, Escape and Close, checking the three standard buttons with Yes as the default. The "unknown kind" row that used 3 has to move to 4. The callers' tests should pin Cancel: exit stays open, a read from the radio does not happen, and opening a backup keeps the edits, the Modified flag and undo. The interface comment listing the valid kinds needs updating too.